The vector exp used in the adsorption loading's inner loop tests every lane against the fast path's range. The loading only ever passes exponents inside its window, and those are already proven to lie in that range, so the test is wasted work on the hot path. The scalar routine already has an in-range form that skips the test. The vector exp should do the same and be named after that scalar form, while still giving the scalar fast path's exact bits. The vector 10^y has to keep its range test, and the tests should describe each contract correctly.

Right now both vector routines in this AVX2/FMA header finish through `settle_in_range`. That helper calls `settle`, then ANDs its rounds-alike mask with `within(arg, low, high)`, so a lane counts as settled only if its estimate settles and low <= |arg| < high. For exp the bounds are `exp_fast_low` and `exp_fast_high`. For 10^y they are `pow10_fast_low` and `pow10_fast_high`. The vector `exp_fast` is called in two places: the loading's chunk loop, on `ads_e[c] / g[i]`, and the fast-path test, through `lanes_with_fma<exp_fast>`. Its result mask is then ANDed into `settled[i]`.

The scalar code already offers exp as an in-range variant with no range test. As I understand it, the loading uses that variant because the isotherm proof places every exponent inside the window in the fast range. The test table's note says the same: exponents from 2.9e-5 to 327. So the vector call site pays for a comparison and an AND on every lane, and neither can ever clear a bit. The fix is a vector form that matches the scalar one. It computes `round_product`, builds the reduction with fnmadd exactly as before, and returns `settle`'s rounds-alike mask directly. I will name it `exp_in_range` so the loading's vector and scalar code read the same way. I will also make sure the proof really covers every argument the loading feeds it.

Once exp no longer uses `settle_in_range`, pow10 is its only caller. I could leave the helper in place with one user, or pass it a flag. I would rather inline it into pow10: call `settle` into a local mask, then AND that mask with `within(y, pow10_fast_low, pow10_fast_high)`. A short comment will say this is pow10's range test followed by settle's. That keeps 10^y bit-for-bit as it was and removes a layer of indirection. The header comment also needs rewording. It should say that exp skips the test as the loading uses it, that 10^y keeps it, and that the note about signed-integer magnitude comparison in `within()` now applies only to 10^y. A lane is open when its estimate fails to settle, or, for 10^y only, when its argument is outside the range.

The edge cases come from the new contract. With no test, exp given an argument outside the range, or a NaN, infinity or tiny value, can produce a lane whose mask claims it settled even though the value is meaningless. So the vector exp must never receive such arguments, and the comment has to say that plainly. Inside the loading, lanes that are padding or invalid are already masked through `settled[i]` and the `valid` load. I should check that those lanes cannot reach the exponential with values that matter. Because the mask is ANDed in, a garbage result in a masked lane has no effect.

The fast-path test needs to follow the new contract. Its entry now calls `lanes_with_fma<exp_in_range>`, and a `range_test` field records whether a path leaves out-of-range arguments open. That field is false for exp and true for pow10. For exp, the specials are not inserted. Its endpoint list keeps only arguments inside the range: 0x1p-54, -0x1p-54, 0x1.0000000000001p-54 and ±0x1.61fffffffffffp+9. The entries that sat on or past the bounds are dropped: 0x1.fffffffffffffp-55, 708 and -708. Probably 708 is exactly the high bound, which makes it outside.

What the test must pin down is that every settled exp lane across the whole fast range, the loading's range sampled densely, and the inner ends matches `exp_with_fma` bit for bit. The pow10 path must still leave its outside ends and specials open, exactly as before.